When a record is open in the main editor window, nothing outside the record window says which record it is. With the main window maximised there is also no obvious way to close that record with the mouse. The main window's title should name the open record in the form "Editor — Korvane - [record]" and go back to "Editor — Korvane" once no record is open. A maximised record should have a close button at the right end of the menu bar, and Ctrl+F4 should close it as well. Separately, toolbar buttons should show their hint after the usual pause, whether they are enabled or disabled.

Today the main-window tests cover creating each kind of record and checking that the record commands enable and disable. Nothing checks the native title bar, a way to close the active record window from the frame, or toolbar hints. I want tests that pin these down from the user's side. The supporting pieces are a close button that lives on the frame's menu bar, a frame method that refreshes the title and that button whenever the active child changes, and a separate native Title kept apart from the window's Text. The tests only need the helper that finds the close button and the native window state.

I keep the decoration in the native title only and leave the form's Caption alone. Code that reads Caption, and any later rebuild of the title, then does not see the record name glued onto it. The test therefore checks both: the native title reads "Editor — Korvane - [未命名]" while Caption is still "Editor — Korvane". I maximise the main window first and check that the window manager reports it maximised. The window-manager layer now fixes the size of a captioned window that has no sizing frame, so this check guards against the main window losing the ability to maximise.

The two ways of closing share one loop of cases under SCOPED_TRACE. For the button, I ask for it through the lookup helper. I check that it sits near the right end of its bar, within 30 pixels of the client width, and click its centre through the bar's handle, because the button is a graphic control with no window of its own. For Ctrl+F4, I focus the tree and process messages before sending the key, so the key reaches the child window. After either way, the record form must be gone, the record commands disabled, the title plain again, and the helper must return null. Returning null means the button is hidden once the last child closes, which depends on the child's destructor telling the frame to refresh.

For hints I use the test clock rather than real waiting. I move the mouse over each button through the cool bar's handle, advance past HintPause, and expect a hint window whose caption equals the button's Hint. I run this for spb_new and for spb_save, which is disabled with no record open, because disabled buttons must hint too. Between buttons I advance by twice HintHidePause so the first hint is gone, and I cancel any hint at the end so it does not leak into other tests.